The bound on what a recorded part can make llvmpipe bin is wrong in both directions. Today every primitive and every state command counts as a command in every tile of the drawable plus its own data. That overstates lines, points and matrix commands. It understates primitives that follow a change of fragment state, which cost a whole data block, and it ignores the partly filled last blocks each scene leaves. The pacer and the paint reserve therefore wait too often or too rarely. The bound should follow what llvmpipe actually bins, as measured on Mesa 22.3.

Right now BinnedCount holds only primitives and states. BinnedBytes takes a bare tile count and charges each of them max(tiles, 1) times BinnedCommandBytes, plus BinnedPrimitiveBytes or BinnedStateBytes. ReservedPaintBytes assumes a part made only of state commands bins the most. Measurements on Mesa 22.3 tell a different story. Matrix and state commands bin nothing of their own. A triangle does put a command in every tile, plus its data. A line reaches only the tiles that a band of its width can cross, and a point only the tiles under its square. When smoothed, each of them is two triangles. A primitive that follows a change of fragment state costs a whole data block. On top of that, each scene the bins fill leaves its tiles' last command blocks and one data block partly full. The old model misses every one of these differences.

So I am splitting the count into triangles, lines, points, states and fragmentChanges, with units of 1, 2, 2, 1 and 16. The test pins 3 + 2·5 + 2·7 + 11 + 16·13. A bare tile count is not enough to bound lines and points. I am replacing it with a BinArea that carries across, down, lineWidth and pointSize, built by BinArea::Of(drawable, width, size), and exposes Tiles(). I could have added separate width parameters to BinnedBytes, but every caller already has to carry the area to the pacer. Passing a single value keeps PaintPacer, ReservedPaintBytes and the paint site in step. The frame's paint code moves into a shared PaintPicture, so that call site changes as well.

The stroke rule works like this. The size is clamped to between 1 and 255, and anything not finite counts as 255. Two pixels are added for smoothing. The tiles across are ceil(pixels / 64) + 1. A line reaches (across + down) times that many tiles, and a point reaches that number squared. Both are capped at the drawable's tiles and floored at one. At 3840 × 2160, which is 60 × 34 tiles, a one-pixel line reaches 188 tiles. A 100-pixel line reaches 282. A 64-pixel point covers 3 × 3. With a drawable of 2 × 2 tiles, a huge width falls back to all 4. A count of zero bins nothing, and a count of state commands alone also costs nothing. Otherwise the per-scene overhead, (bins / LlvmpipeSceneBins + 1) scenes' worth, is added. That means 20,000 triangles at UHD pay for 22 scenes.

The per-scene term changes how parts add up, because b(5) + b(5) is more than b(10). I need to rewrite the pacer test with budgets expressed as sums of b(n) that reproduce the intended wait boundaries. The exact-fit cases are 3·b(5) and 2·b(5), each checked alongside the budget one byte below it.

ReservedPaintBytes has to take the largest of three values: two scenes, a part of triangles only, and a part made only of fragment changes, which is (PartUnits + PartSlack) / FragmentChangeUnits of them. I am keeping the fragment-change term even though the comment says triangles dominate wherever a part can bin more than two scenes, since the extra term costs nothing. The expectation for the wide drawable now uses a triangle-only BinnedCount in place of the old state-only one. The list recording and the screen-text counts also need to fill the new fields, which probably means a look at ListElements and ScreenTextsCount.

The tests should write out the actual figures, such as 19, 1024, 576 and 65552 bytes and 2040 tiles, so that any change in price shows up. They should confirm that BinArea::Of(d).Tiles() agrees with Tiles(d) across all the old size cases, including negative and zero sizes. They should cover the clamping of huge, NaN and negative stroke sizes. They should also check the "one of each" sum and the case of no drawable, which must cost the same as a single tile.